A host call that reads data from a component is documented to give up with -62 after 1000 ms if another thread keeps that component's lock. Nothing checks this today. The data lock tests cover contention, a timed wait and a woken waiter, but not how a host call behaves against a held component. I want a test that holds a component's lock on another thread and confirms the host read fails with the documented error after about a second. It must not fail noticeably sooner, and it must not hang much longer.

The existing tests in this file use DataLock directly: mutual exclusion under contention, a wait that stops at its limit, and a sleeping waiter that gets the lock when the holder releases it. None of them go through the host-call path. The documented promise of a host read failing with -62 after 1000 ms against a component locked elsewhere is therefore untested. If the limit in the host path drifts, or the call blocks without a limit, nothing would catch it.

I'll build a small world: a MessageSystem added to a MessageManager, a ComponentVKRClient on board 5 in the world model, and the test HostCalls wrapper over both. A holder thread takes a ComponentRef through acquireComponent, locks it, reports the result of lock() through a promise, and waits on a second promise. Once the main thread knows the lock is held, it times host.getData(boardID, 31, &value, 0) with steady_clock. Then it releases the holder and joins it before asserting anything. This keeps the thread from outliving a failure. The lock result is asserted with ASSERT_TRUE only after the join, for the same reason.

The checks are that the result is ERROR_COMPONENT_NOT_SUPPORTED and that the wait lies between 1000 and 1500 ms. The lower bound is firm, because a timer never fires early, so an early return really means the limit is wrong. The upper bound leaves 500 ms of slack for a loaded machine or sanitizers while still catching a wait that has grown well past the limit. The new includes are the headers for those classes plus Dll.h, which probably defines the error constant. I'll also extend the file's header comment to mention this case.